The glyph-atlas test does not really check line height when the requested height is negative. In that case the expectation compares lineHeight with itself, so it always passes. For a negative height, which gives the em size, the test should confirm the line comes out taller than that size.

Today the AsciiGlyphsFitTheLine test runs BuildGlyphAtlas over bold and non-bold fonts and several heights. It then checks lineHeight with a chained ternary. A positive height must equal lineHeight, and zero must give 16. A negative height falls through to atlas.lineHeight itself, so that branch compares the value with itself and proves nothing. A negative height means the em size rather than the line height. Ascent plus descent, and any leading, should make the line larger than that em size.

I'll split the check. For heights of zero or more I keep the equality, with zero still mapping to 16. For negative heights I expect lineHeight to be strictly greater than -height. I'll add a short comment that explains the two meanings of the sign. I'm not pinning an exact value for the negative case, because that would tie the test to one font's metrics. The glyph checks later in the loop stay as they are.